The mouse-look tests and the picture tests each carry their own copy of the same helpers: repeating a pointer move until the viewer's output shows a turn, reading the most recent camera angles, and parsing every angle line. The copies have already drifted apart. I want one shared way to do these things on a running viewer, so that both suites behave the same and a fix only has to be made once.

Right now the mouse-look test file has its own move_until and all_angles, and the picture test has its own latest and turn. They are close but not the same. move_until drains the child and accepts any angle line that satisfies a predicate. turn compares only the last line against a starting value. latest parses the last line directly and falls back to {-1, -1}. Both move_until and turn loop 200 times with a 50 ms sleep and move the pointer each time, because the viewer warps the pointer back every frame and sees a move only now and then. This belongs on ViewerRun, next to press_escape. So I'm adding latest_angles, built on a public all_angles in the header, and turn_until, which takes a predicate.

The predicate covers both callers. For the picture test, "left from" becomes "yaw != 0", and then "pitch != 0". One behaviour changes: turn_until checks only the latest angles, not every line. That should be fine for the monotonic conditions used here, but the pitch == 90 case still needs a look. Angles must move above ViewerRun in the header. Each test file drops its local helpers and its functional include.